Two problems in the units database. First, reading a units file again within one run registers the database's end-of-run release each time, so the release piles up in the at-end list once per reload; it should be registered once per run no matter how often the file is reloaded. Second, a unit factor written with an exponent in E, d or D form (such as 1.5E-3 or 2.0d+2) has its exponent sign taken as the start of an offset, which gives a wrong conversion. These exponent forms are valid number syntax and should parse as numbers.

Today LoadUnitsFile frees any database already loaded and then calls VexInstallAtEnd(FreeUnitsDatabase, 0) on every call. A model that reloads the units file therefore adds one more at-end entry each time, and FreeUnitsDatabase runs that many times at the end of the run. I want one registration per run. I am adding a small shared helper, a constexpr RunCleanup that pairs a name ("VEX_At_End_UnitsDatabase") with the release function, plus InstallRunCleanupOnce. I prefer this to a plain static bool in this file because the linear and cubic spline tables have the same pattern. They register again whenever freeing empties their table, and they should use the same helper. A comment at the call states that the release stays registered once.

The second bug is in FindOffsetSign. It treats a '+' or '-' as an exponent sign only when the character before it is 'e', so "1E-3" splits at the '-'. I am moving the test into IsExponentSign. A sign after 'e' keeps the meaning it has now, whatever comes before the 'e'. After 'E', 'd' or 'D' I also require a digit or a '.' two positions back, so a sign that follows a name ending in one of those letters is probably still read as the offset it most likely is. Edge cases: a sign at position 0 is never an exponent sign. A letter at position 0 cannot have a digit before it. "1.E-3" counts because the point qualifies.

Tests should check several things. Factors in E, d, D and e form must produce the expected scale with no offset. A real offset after such a number must still be found at the right sign. Loading the units file twice must leave one usable database and release it cleanly at the end, with the cleanup registered only once.